The print dialog and the template properties panel each have their own sheet layout editor and sheet preview. These copies drift apart in behaviour and look. The print dialog should use the shared sheet editor and preview that the properties panel uses. It must keep the start-cell choice, the page-printer hint and the clickable preview, so that both places edit sheet layouts the same way.

Today the print dialog builds its own SheetSection from ui/print/sheet_section.h and draws its page with PrintSheetPreview. refreshForm tells that section whether the printer is a page printer (not virtual and not a label printer). It also pushes settings_.startSlot into it through setStartSlot. Meanwhile the properties panel already has a SheetLayoutEditor and its own preview. I want one editor, and I'll move it under ui/sheet so both sides include it from there. I could instead keep SheetSection as a thin wrapper, but that would leave two sets of fields to maintain.

In the dialog, the editor sits inside a QGroupBox. It gets options for the print-dialog texts, with no inline preview and with the start cell turned on. The start cell is a print setting, not part of the template. refreshForm then calls setPagePrinter and setStartCell on sheetEditor_. The preview becomes SheetPreview set to interactive, sized from kDefaultBox. The startSlotChanged connection must change to the editor's start-cell signal. Tests should pin these behaviours. Clicking the fifth cell sets startSlot to 5 and the NumberField "startSlot" follows. Each sheet field edit is one undo step, clamped and rounded. Typing the same value again adds no step.